The syslog service exposes no settings for two limits. One is how many TCP syslog connections it will hold open at once. The other is how much the journal keeps while it cannot write. Operators need to tune both through the environment as SYSLOG_MAX_CONNECTIONS and JOURNAL_BACKLOG_BYTES. The backlog should accept a plain byte count or a K, M or G suffix, for example "64M". The defaults should be 4096 connections and 64 MiB. A value that does not read as a valid number should not stop startup. It should fall back to the default and leave a log line saying so.

Today LoadConfig only copies strings out of the environment. Every field falls back silently, and nothing in Config is numeric. The test fixture clears a fixed list of variables, kVars, before each case so that tests start clean. The two new variables have to join that list. Otherwise a value left over from one case, or from the shell, could leak into the defaults test.

I will give Config two int64_t fields with in-class defaults, 4096 and int64_t{64} << 20, so the default lives in one place. LoadConfig then reads the variables through a small helper, numberEnv. It takes a parser and a minimum, returns the fallback when the variable is absent, and logs "Invalid …" before falling back when the variable is set but does not read. The header comment on LoadConfig changes to match, because falling back is no longer always silent. Strtoll-style parsing is a poor fit because it takes trailing junk. A single minimum for both variables is also wrong, because zero means something different for each. Zero connections makes no sense, so that minimum is 1. A zero backlog is a legitimate choice, so that minimum is 0.

The connection count is read with ParseInt64 behind a first-character digit check. ParseInt64 probably accepts a sign, and "+7" or "-5" should fall back rather than pass. ParseByteSize takes leading ASCII digits, then an optional suffix, lowercased. The suffix is one of k, m or g, optionally followed by "b" or "ib", and each unit is a power of 1024. The edge cases are these. An empty string or a bare "M" has no digits and fails. "1.5M", "64 M", "64MiBs" and "8T" all leave an unrecognised suffix and fail. For overflow I compare against INT64_MAX >> shift before shifting. With that check, 8589934591G is the largest G value that still fits, and 8589934592G is rejected.

Elsewhere, the server passes SyslogMaxConnections into the Receiver's options when it listens. The receiver tests move to owned recorders, now that a receiver can be stopped. Where the journal actually honours JournalBacklogBytes still needs a look, so that the configured value reaches it.

The tests should pin down the defaults when nothing is set. A table should cover both variables together: a valid pair ("100", "1M"), zero (connections fall back, backlog stays 0), words, negatives, a leading plus, and an empty backlog. Each of those should land on the expected value. ParseByteSize gets its own table covering plain counts, each unit, case and suffix spellings, the exact 64-bit boundary, and the malformed forms above.